The counter settings keep the count type and the sorting order as plain 32-bit integers. The code therefore does not show which values they accept, and the compiler does not stop a stray number from being stored there. These fields should carry their real enumeration types, TCountType and TCountSorting. Every caller, including tests, the fuzzer and the benchmarks, should say explicitly when it turns a raw number into one of them.

TCounterSettings holds CountType and Sorting as int32_t, even though the header already defines an int32_t-backed enumeration for sorting (TCountSorting) and a TCountType with values such as ctLetters and ctTrigrams. In this test file, one table case assigns a bare 8 to CountType to check that an unknown count type counts nothing. The randomized test casts rnd.Random(8) and rnd.Random(6) to int32_t. Once I retype the fields to TCountType and TCountSorting, those integer assignments no longer compile, because an integer does not convert implicitly to an enum. Each one needs a static_cast to the matching enum. The same applies to the fuzzer's a % 8 and c % 6, the loop over n in the Python-comparison check, and the benchmark helpers and the reg lambda, which take the type and sorting as int32_t parameters.

I keep the underlying type int32_t, so the stored numbers and any reading of settings stay as they are. This is probably done through a cast where the value is read in, which still needs a look. The out-of-range case matters: a cast of 8 to TCountType is legal for a fixed-underlying-type enum, so the "counts nothing" test still tests that behaviour and should keep passing. The switch over count types must keep a default path. The random test covers the full 0–7 and 0–5 ranges through casts.